The per-file budget of ear tests for cutting concave polygons is looser than real objects need, so a crafted file can still spend a long time triangulating. It should be tightened while real concave objects still triangulate as well as with no limit.

Today the budget is cutTestBudget(fileBytes) = kFreeCutTests + kCutTestsPerByte × fileBytes, with 1<<22 tests free and 64 per byte. A polygon of n corners may need 16 n² tests, and the comment already notes that real objects stay far below that. The allowance is generous enough that a file full of large concave polygons can keep the cutter busy for a long time. Once the tests are spent, polygons fall back to a fan. I am keeping that per-file model rather than switching to a per-polygon cap. It ties total work to input size, which is what matters. I will cut it to 1<<20 free tests and 16 per byte.

The risk is that real objects lose ear cutting. So a test should load a concave-heavy real file, ngon2.lwo, from its first layer. It should assert that the file has more than 3000 polygons and count those whose overlap is at least 1e-4. That count should come out at 8: the outlines that touch themselves and overlap under any budget, matching what an unbounded budget gives. The existing Triangulate expectation for cutTestBudget(65536) also has to move to kFreeCutTests + 16 × 65536.